Read failures carry only a bare integer code from the platform, so the system error text and the card-gone check only have that number to work with. Failed reads should carry the platform's full error throughout, so reporting and card-gone detection stay correct.

Right now readSectors turns a failed device.read into a ReadFailure built from result.bytes and result.errorCode. reportReadFailure passes failure.errorCode to platform::printSystemError. The platform layer is moving to a SystemError type. ReadResult, SeekResult, GeometryQuery and OpenResult each carry an error field instead of errorCode. endOfDataError returns a SystemError, and meansCardGone takes one. ReadFailure itself holds a platform::SystemError named error. So this file only has to follow the rename: forward result.error and print failure.error.

The early-end path already builds its failure from endOfDataError(), so with the new return type it needs no change. Other callers need the same rename. The area walk's meansCardGone checks are one example, and so are the drive queries, which print error.code where they used to print the raw code. Any remaining use of errorCode probably still needs a look. A test should fail a read and check that the reported error keeps the device's error and byte count. It should also check that a read returning zero bytes reports the end-of-data error with zero bytes.